When the command line holds a bad option, the error often names the wrong word. An unknown short cluster such as "-mdg" gets reported as the word before it, and words that getopt has reordered can throw the name off too. The message should name the word the user actually typed. The one exception is a long option given without its value, which should be named by its full option name.

Today `next()` calls getopt_long with ":hV" and, on '?' or ':', builds the message from `offending()`. That function first tries to map `optopt` to a long option with the same `val` and print "--name". Failing that, it prints `argv_[optind - 1]`. Both guesses break. While getopt is still inside a short cluster like "-mdg", `optind` stays on that word, so `optind - 1` is the previous word. getopt also permutes the non-option words it passes over, so the word before `optind` need not be the one it refused. And a short word whose letter happens to equal some long option's `val` gets reported under that long name, which the user never typed.

My fix is to record `optind` before the call, clamped to at least 1, as `from`. getopt only reorders words before the one it reads next, so the refused word is at or after `from`. The only short options are -h and -V, and both end the run, so the refused word must be the first option-like word from `from` on, meaning it starts with '-' and is not a bare "-". If that word is a short one, I name it whole. For a long word I still use the `optopt` mapping, which turns "--ou" with a missing value into "--out". Otherwise I give the word as typed. If no such word is found, I fall back to "?". Tests should cover four cases: "-mdg", an unknown long option, an abbreviated long option with no value, and a bad option that comes after positional arguments.